Changing a property that forces a form's window to be recreated (such as its border icons) on a visible form that sits behind the active one wrongly disturbs the active form. Afterwards the active form should still be active, should stay in front, and should keep keyboard focus in its focused control, so the user's typing is not silently redirected.

When a form is made anew, its old window is destroyed and a new one is created and shown. The existing test, AFormMadeAnewKeepsItsStateAndPlace, covers the form's own state. It probably does not cover the case where the form being made anew is not the active one. If the new window is shown with plain activation, or put on top of the z-order, it takes activation and the front place from the form the user is actually working in. Keystrokes then go to the wrong window. The fix is probably to show the recreated window without activating it, and to put it back at its old z-order place when it was not active. Simply restoring activation to the previous foreground window afterwards would still cause focus flicker and extra enter/exit events, so I'd rather not take that route.

The test needs two overlapping forms. The front one holds an edit that is focused by clicking it. Then I change the border icons of the back form. I check that the back form is still visible, that the front form is still the active window, and that the point (250, 180), which lies where the forms overlap, hits the front form. When the hit is wrong, the message says which window is in front instead. Typing 'y' must also land in the edit.